Every suite entry point repeats the same boilerplate by hand: the host calling convention on its signature and a failpoint as its first statement. This is noisy, and a new entry that leaves either one out slips through unnoticed. I want every entry in every suite table to get the same entry handling uniformly, while the function bodies stay plain C++.

Today each exported operation, such as Initialize, GetFrameCount, GetSize or the generated Get/Set feature accessors, is declared ZV_API and begins with ZV_FAILPOINT naming itself. The suite tables then list the bare functions, either directly or through ZV_TABLE_ENTRY. So the calling convention and the failpoint live in dozens of places, including inside the ZV_FEATURE_GETTER and ZV_FEATURE_SETTER macros. I'll move that duty to the table itself. The functions lose ZV_API and the failpoint, and each table slot goes through a single ZV_CHECKED_ENTRY wrapper that probably supplies the calling convention and fires the failpoint under the function's name. The feature entry macros and the ZV_TABLE_ENTRY uses switch to it too. Slot order in each table has to stay exactly as it is.

While I'm in ReadFeature, I'll look up the handle with Live and send dead handles to Refuse, marked unlikely. A null value output stays a plain kATEBadParameterErr. I still need to confirm that Refuse reports and returns the same way Get did. Tests should check that every failpoint name still triggers, that stale handles still fail, and that any leftover ZV_TABLE_ENTRY use is found.